The stream tests cover a raw block that is too big for the caller's buffer, but not one that fits exactly. That edge is where an off-by-one in the size check would go unnoticed. Please pin down that an exact-fit block is decoded whole.

In the LengthsPastTheEndAreInvalidData test, the encoder writes a string and a five-byte raw block. The decoder then reads that block into a four-byte buffer. decodeRaw returns 0 and the result stays SUCCESS. getRemaining is 0 afterwards, so the oversized block is probably skipped rather than left in the stream. Nothing checks the case where the stored length equals the destination size. A comparison written as "not less than" instead of "greater than" would reject that block, and no test would fail.

I'll encode a second raw block of the first four bytes of the same array right after the five-byte one. After the oversized read, decodeRaw into the same four-byte buffer should return 4. The last byte should be 4, which proves the whole block landed and not a shortened copy. The final getRemaining check of 0 then also confirms this block was consumed. The comparison inside decodeRaw still needs a look in case it fails this.